When the isochronous private-channel test hears a gap of silence or a loss, it reports it without saying why. The report should name what fell behind: the device model, or the client taking too long between looks at its requests. That would make such glitches diagnosable, not just counted.

Today RunIsoAsioChannel takes a framesMissed callback that returns one count: the captured frames the device dropped because the host fetched them late. The count is taken before and after the stage, and the difference lets CheckRingLoopback treat a small jump ahead as a loss rather than wrong data. Glitches go into the report as "private channel: " plus the text, with no cause. The bulk ASIO stage already names gap causes from the device model's pacing, render and capture counts. So I am replacing the single counter with a DeviceTally callback, shared through gap_cause.h, and using HostGapCause to describe what changed between the two tallies.

The missed-frame count for the loopback check becomes after.capture.lostFrames minus before.capture.lostFrames. When no callback is given, after is set to before, so the count stays zero. The channel client has no buffer switches, so it passes zero late switches. The client's own lateness is a separate cause: I time each tick on the machine clock, and if the longest exceeds one buffer (kFrames / rate), I append that time in milliseconds. Only pause or loss glitches get the cause appended. When nothing is found, the text says "nothing seen fall behind", so the absence of a cause is stated explicitly. Callers passing framesMissed need updating, probably to IsoDeviceTally. A test should check that a forced stall yields the named cause and that the lost-frame tolerance still holds.